Confirming a run that needs review is only a yes/no today, so a confirmed run goes ahead with whatever its fresh plan holds, even archives the user never saw. Confirmation should cover only the plan the user reviewed; anything beyond it should come back for review.

The coordinator's run now takes the reviewed plan instead of a bool. Where the guard's verdict was checked, a confirmed run instead compares that reviewed plan with its own plan. Anything its plan archives beyond what was reviewed ends the run with a needsReview reason, and the one-way transfer is limited to what it planned. So a confirmed run probably starts from a real preview: one rsync run for the preview it carries as reviewed, one for its own plan, and only then the last look before the transfer.

The test for a mount made mid-run counts rsync runs to decide when to mount. The confirmed mirror case used to expect the last look at run 2, which now lands on the plan. I move that case to run 3 and update the comment. The unconfirmed mirror, copy and two-way cases keep their counts, since they carry no reviewed plan. The test still pins down that the transfer sees the new mount.